The simulated board gives no way to see how a client has configured the serial line, and no way to test a client against a port that another program has left in a bad state. With tracing on, I want the line settings the client leaves (baud rate, framing, flow control) reported once with its first frame and again whenever they change. I also want a `--stale-line` option that starts each pty at 9600 baud with 2 stop bits and RTS/CTS plus XON/XOFF flow control. Then we can check that clients really reset the line instead of trusting the defaults.

Today `OpenSerial` and `ReplaceSerial` build a `PtyPort` with no arguments, so every pty starts with whatever default the pty class applies. `OnFrame` traces the hex bytes and never looks at the terminal settings. The new option sits in `Options` as `staleLine`, so both places that create a pty pass `options_.staleLine` to the constructor. That keeps the stale setup in `PtyPort`, which probably needs a matching constructor and a `LineSettings()` that formats the settings, both still to be checked. I report on frames and not on open because a client only sets up the line once it has opened it. By its first send the settings reflect what it did. Polling or tracing on every frame would either miss changes or flood the trace.

I keep the last traced string in `lineReported_`. A line is traced only when it differs, though the string is refreshed every frame. `Forget(kSerial)` clears it, so a reopened or replaced pty reports again even if its settings match the old ones. The report runs before the silent and reboot-draining early return, so even a silent board still shows the settings. Tests should cover three things. A first serial frame traces the settings once. An unchanged second frame does not trace them again. A replaced pty traces them again. With `--stale-line` and a client that never touches the line, the stale values should show up.